French typography in the exercise texts still lets a unit fall to the start of a line. The number–unit no-break space is applied only when the unit is followed by a blank or by some punctuation. It is missed before « : » and « ; » (which gain their own no-break space first), before « ! », « … », « / » and « » », and after a power of ten such as "10^{3} m". I want a number and its unit always held together, whatever follows. The punctuation must keep its own no-break space. Every RTF text the activities ship must also be free of such loose units.

Today `typographie` does three replacements in order. It puts a no-break space before ; : ! ? and », then one after «, and only then one between a digit and a unit. The unit pattern requires the unit to be followed by whitespace, ". , ; : ) · ^ *" or the end of the line. For "2,35 s : puis", the blank before the colon has already become U+00A0 by the time the unit rule runs. `\s` here does not match that character, so the unit stays loose. Units before « ! », « … », « » » or in "m/s" are never matched at all. In "10^{3} m" the character before the blank is "}", not a digit.

The fix belongs in `typographie`. The unit rule should run first, while the blanks are still ordinary. Its lookahead should accept U+00A0, ! ? } … » and /. An optional "}" should be allowed after the digit so that powers of ten are covered. I prefer reordering over loosening the lookahead to any non-letter. The explicit list keeps "3 sacs" safe: an "s" followed by a letter must not count as seconds. Whatever is added to the list must keep that case intact.

In the test file I want one sentence that exercises every case at once: a colon, a semicolon, a period, an ellipsis, a comma, an exclamation mark, "m/s", the trap "3 sacs" and "10^{3} m." I will compare the exact first-block text, with U+00A0 both before the unit and before the punctuation. The superscript reads back as "103". Fixing the generator is not enough, because the shipped RTF files were produced earlier. So the test also reads every *.RTF under the source data directory and searches it for a digit, a plain space and a unit not followed by a letter. This check is deliberately wider than the generator's lookahead. It must use `toRawText`, since `toPlainText` would turn the no-break spaces back into blanks and hide the result. On failure it names the file and the match. Requiring at least 25 files read guards against a wrong path silently passing.

The test needs `<QRegularExpression>` included. The shipped RTF files probably have to be regenerated from their sources, and any that still fail need a look by hand.